The EXIF thumbnail path in EncodeJpegWithExif copies the whole host DIB into a library bitmap just to make a 160 x 120 thumbnail. That is wasteful for large pictures, and EncodeThumbnail already resamples large DIBs where they lie. The EXIF path should read the picture in place as well, and it should reject bad pictures the same way.

Today EncodeJpegWithExif converts the DIB with BitmapFromDib, checks it with CheckBitmapLoaded, passes a Bitmap pointer to MakeExifThumbnail through the BuildExifSegment callback, and then frees it. MakeExifThumbnail returns E_INVALIDARG for a null image and E_FAIL when nothing is held or a dimension is below 1. EncodeThumbnail carries its own ViewDibRows logic: a 24- or 32-bit bottom-up BI_RGB DIB whose block holds all its rows is viewed in place, and anything else is copied. I don't want a second copy of that logic, so I'm moving it into a shared DibPicture. DibPicture wraps the DIB, reports status(), exposes the record through shape() and resamples through ResampleInto. Both callers will use it.

MakeExifThumbnail will take a const DibPicture reference, so the null-image case disappears. A picture whose status is not S_OK maps to E_FAIL. ScaledCopy takes the picture so it can resample from it. In the test, the empty Bitmap becomes a DibPicture built from nullptr. The test should still expect E_FAIL at quality 75 and E_INVALIDARG for quality 101 and for a null output. That means the argument checks must stay ahead of the status check.